A text that runs only once still gets read into a kept form and stored, which costs time and memory for nothing. Only texts that run again, inside a running loop, should be kept. Results must not change, and host texts lying outside the program text must be handled correctly.

Today RunProgram creates FForms and stamps its generation before every run. KeepsForms then keeps any blank-free text that lies inside FProgram. So straight-line code outside any loop pays for building and storing a form it never reuses. The range check also compares raw pointers. When a text belongs to the host rather than the program, that compares unrelated objects. And `at + size` can run past the program text.

I will count live loops with a small RAII scope on TKorvo. I put it in RunFor, RunWhile and RunRepeat, and in the For, While and Repeat cases of RunForm. A counter handles nesting, where a bool would be cleared when an inner loop exits. The scope also unwinds on ThrowScript or ERunCancelled. KeepsForms will refuse when FLoops is 0 or FProgram is null. It will compare addresses as uintptr_t with a subtraction-based bound, and create FForms lazily with the current generation. The allocation in RunProgram goes away. I still need to check that forms_scope clears FProgram and FForms after a run. Procedures called from a loop body are still kept, and that is fine because they run again.

Tests should check that results match with SetKeptForms on and off. They should cover nested loops, an exception thrown inside a loop followed by more code, and host texts outside the program.